The TR-31 memory-map check in the catalogue test skips the first six properties, the identity block (product id, firmware version, serial, keys, device command). It starts comparing only at index 6. Those six fields are checked separately in the gadget test, with their own hand-written layout table. Where each field lies should be pinned in one place. The whole map, from offset 0 up to the 176-byte end, should be verified, so a shifted identity entry can't slip past.

Right now kMap begins at dateTime at offset 85. memoryMap expects the node count to be 6 plus the entry count, and it reads each node at 6 + i. So the first six children of g.root are never compared by this test. The offsetOf lambda gives each entry's offset, or 176 past the last entry, so each entry's size is the gap to the next entry's offset, or to 176 for the last. It therefore can't say anything about the run from 0 to 85. The gadget test's identityBlock keeps a separate tuple table with type, offset, size and flags for productId through deviceCommand. That means the layout lives in two places, written in two formats.

I'll put the six identity entries at the front of kMap in the same name:type:offset:flags form, at offsets 0, 2, 6, 36, 60 and 84. Then the node count equals the entry count and indexing starts at 0. Sizes now come from the gaps: 2, 4, 30, 24, 24 and 1. These match what identityBlock listed, so the catalogue test covers them with no extra logic. The type codes 4, 6, 9, 8, 8 and 2 stand in for the enum names used in that table. I'm assuming they match, so if the test fails there, that is where I'll look first. I'll also leave a comment saying the first six are the identity block. In the gadget test I'll drop the layout loop but keep the property-count check. That test can then focus on decoding the values rather than on where they sit.